The source files are not laid out consistently. Trailing comments are padded by hand with varying gaps. Lambdas passed to bestSeconds and LK_BENCH have their braces at the start of the line instead of lined up with the call. Long statements run well past the column limit the rest of the code keeps. I want the whole codebase, this tape benchmark included, brought to one formatter-enforced style, so reviews stop arguing about whitespace and future changes show only real edits.

In this tape benchmark, commitSeconds builds a Session, loads a silent take onto all 16 tracks, and times 200 applies of a volume change through bestSeconds (7, …). It then returns the best time. The LK_BENCH "tape" entry reports the ratio of the one-hour commit to the one-second commit. All of this logic stays exactly as it is. What is wrong is only layout. The comment after silentTake has extra spaces before it. Both lambdas open their brace on a fresh line at the statement's indentation instead of in the argument list. The apply call with its Change initialiser runs long. Other files show the same patterns: hand-aligned enum comments in the document header, lambdas passed to bestSeconds in the mix and dsp benchmarks, and long boolean and std::max expressions.

Fixing these files one by one would drift again. So I run a single formatter configuration over everything and accept its output. That means one space before trailing comments, lambda arguments broken onto their own line and indented under the call, and long lines wrapped after the assignment or the opening paren. Some results look deeply indented, like the reference render loop in the mix bench. I don't tune those by hand; I take them as the cost of consistency. Nothing should change behaviour. What matters is that the project still builds and the benchmarks produce the same report keys, such as tape.commit_1h_vs_1s. A format check in CI would keep the style from slipping back.